The keyboard tests that drive real windows through xdotool fail now and then on a busy machine. Sometimes a window that has just been shown never gets the focus by itself, so the initial wait in the test setup fails. Sometimes a focus change still on its way overrides the activation we asked for. And the default try-compare timeout is too short for clicks and keys to take effect when the machine is loaded. These tests should pass reliably under load, the way a user would get there by clicking again or waiting a little longer.

Today `activate` sends a single `xdotool windowactivate --sync` and then waits with QTRY_COMPARE until `QApplication::activeWindow()` equals the widget. If the window is not exposed yet, or a late focus event lands after our request, that one attempt is lost and the test fails. The setup shows `m_four` and relies on `QTest::qWaitForWindowActive`, which assumes the window manager hands focus to a new window on its own. That does not always happen under load.

I will make `activate` wait first for the window to be exposed, with a generous 15000 ms. Then it tries the activation up to three times, each time waiting up to 5000 ms for the window to become active, and stops as soon as it is. It ends with a plain QCOMPARE so a real failure is still reported. This is what a user would do: click again.

For the wait I use the shared `waitForActive` helper rather than `qWaitForWindowActive`. The helper compares against `window->window()`. The other places in the test code are moving to the same helper, partly because `qWaitForWindowActive` can count a help window owned by a modal dialog as that dialog. The setup then calls `activate(m_four)` instead of waiting passively.

The outcome checks after a click or key also get 15000 ms timeouts:
- the document title after `clickContents`
- the help window hiding in `escCloses`
- the modal hiding in `endWithKey`

The default timeout is what fails under load. Passing tests stay fast, because the QTRY macros return as soon as the condition holds. The cost is only a slower report when a test truly fails. A test should pin down that activation survives a focus change that steals the window once, and that the checks still fail clearly when the window never activates.